The auto-send test for an operator working at human speed stops once the ticks start sending after the cause is fixed. It never checks what happens when an empty command box comes back after sends have gone out. We want the test to show that the returning cause is reported again, exactly once, with the right message. Otherwise a regression that silences that second report would go unnoticed.

Today TheOperatorReachesTheSwitchBetweenTicks runs two cases, a closed port and an empty command box. For each, it answers the boxes, clears the cause and waits until at least 8 bytes are written. Then it clicks Button4 off and expects exactly 3 boxes. That covers the first report and the repeat on a second run of the switch. It does not cover a cause that returns after a successful send, which is where a latch that suppresses repeat reports could wrongly stay set.

I extend only the empty-command case. After the ticks send, I blank ComboBox3 again and answer one more box, so the expected count rises from 3 to 4. The port-closed case keeps 3, because closing the port ends the run, so there is no natural "comes back" step for it. I keep the count in a variable, boxes, switch the count check to ASSERT_EQ so the next line can safely read the last entry, and check that the final box's text matches the case's text. The test comment also needs updating to describe this new expectation.